A client can run a statement for as long as it likes, or open a transaction and then go quiet, and the server waits on it without end, holding the database session. There should be a time limit for client statements and one for idle open transactions. Both are read from the server's settings file, with sensible defaults, and 0 means no limit.

Today ServerSettings holds the tray, bind, logging and connection-string values, among others. The store reads each one from section "Server", and a missing value or one that is not a number gives the default and is noted in `problems`. Nothing limits how long a client statement runs or how long an open transaction may wait for the client's next request. I'm adding two integer settings in seconds, statementTimeLimit (default 30) and idleTransactionLimit (default 60). They can only be edited in the file, not in the window. The reader gets a seconds() helper that accepts only 0..kLongestTimeLimitSeconds, which the board server defines. Anything outside that range falls back to the default and logs a problem. It doesn't clamp, because silently clamping a typo would hide it.

The values pass from ServerDesktop into the controller through setTimeLimits, then into ServerStartOptions. The engine still clamps them before turning seconds into the milliseconds the config expects. That guards callers that skip the store. The header comment must name the new range rule. Tests should cover the defaults, that 0 is accepted, that a negative or too-large value falls back with a problem, and that text that is not a number falls back as before.